Three of our CLI test suites each carry their own copy of a "run a program, wait with a timeout, collect exit code and output" helper, and the copies have drifted apart. One never checks that the process started. One drops stdout when it times out. One folds a crash into "did not finish" and keeps no exit status at all. A hang or a failed start is therefore reported differently depending on which suite hits it. I want all three suites to run child programs the same way, with one shared result shape and consistent handling of timeouts, start failures and crashes. Each suite keeps its own timeout.

Each suite has a private `Run` struct and its own runner. The usbemu suite fills `finished` from `waitForFinished(kRunTimeoutMs)` without calling `waitForStarted`. On a hang it kills the process and still reads both streams. It then logs a "hung:" warning containing stdout and stderr. The cli-update suite does call `waitForStarted`. If starting or finishing fails, it kills the process and returns early with `err` set to "did not finish: " plus stderr. In that case stdout is dropped and `exitCode` stays at -1. The sim-state suite treats a non-normal exit status as unfinished as well, but its struct has no `exitStatus` field, so a crash and a timeout look the same.

None of this variation is intended; each copy was written on its own. The risk is in failure diagnosis. When a run hangs or a binary fails to start, what we get back depends on which suite caught it, and in one suite the stdout that would explain the hang is lost. Fixing each copy in place would leave three places to keep in sync, so I'll move the runner into a shared test header, `tests/ProgramRun.h`. It will provide a `ProgramRun` result and a `runProgram(program, args, env, timeoutMs)` function. The timeout stays a parameter because the suites use different values: 90000 ms for usbemu, 180000 ms for sim-state, and cli-update's own `kRunTimeoutMs`. The environment is also a parameter, since every suite builds its own (`KX40T_SIM` and related variables, or `simEnvironment`).

The result will keep the fields callers already read: `exitCode`, `exitStatus`, `out` and `err`. Sim-state currently asks `r.finished`, which means "started, finished in time, and exited normally". I'll add an `exitedNormally()` query for that combined meaning and switch sim-state to it, instead of keeping a bare `finished` flag that means different things to different callers. The helper should also always call `waitForStarted`, and in every failure path it should still read both streams so nothing is lost.

The edge cases all come down to leaving the process dead and the result honest. A program that fails to start must not report an exit code of 0. A timeout must kill the process, wait for it, and still collect output. A crash should show up through `exitStatus`, so cli-update's existing `QCOMPARE(r.exitStatus, QProcess::NormalExit)` keeps working. I also want to keep usbemu's habit of printing output on a hang, because that output is what tells us why a run stalled. I need to check whether the shared helper should print it for every suite.

Beyond the header, usbemu's `run` becomes a single call to `runProgram` after it builds the environment. Its `update` wrapper and the call sites change their declared type from `Run` to `ProgramRun`. Cli-update and sim-state get inline `run` members that forward to the helper. The `CHECK_RUN` macro in usbemu still needs a look: if its body reads `finished`, it has to move to whatever the new result offers. The header also has to be reachable from each test target's include path, and the build files probably need checking for that.

The existing tests are the main guard. The exit codes, output text and capture comparisons they assert should all pass unchanged. The assertions that matter most are sim-state's "did not finish" checks, now expressed through `exitedNormally()`, and cli-update's exit-status comparisons. If we want the helper itself pinned down, a small test should run a program that sleeps past a short timeout and one that does not exist. It should confirm that both report not exited normally, that the timed-out one returns promptly, and that output written before the hang is kept.